The window tests drive views that now remember the event list's choices and the light settings. Left as they are, a test run writes those choices into the developer's own settings file. Tests should keep these choices in a private, in-memory store so that running them never touches real user settings.

The test's Window fixture builds a model through fixture.makeModel with the stored values it is given. The fixture then wires up an ExportController with a cancelling chooser. The views inside the window probably persist event-list and light choices through EventList and LightSettings. Without anything attached, those would fall back to the user's real settings store. So each test run could overwrite a developer's preferences, and it could also pick up stale ones, which makes tests depend on the machine they run on.

The test already has a RecordingStore, so I can attach a fresh one to the model through EventList::attach and LightSettings::attach right after the model is made. That happens before any view is built, so nothing reaches the real file first. Attaching in the fixture covers every window test in one place, which is simpler than patching each test. I still need to check that attach replaces any default store instead of adding another beside it. A useful test would confirm that changing an event or light choice lands in the recording store.